The store verification in the admin tool checks users and passwords but never looks at the audit trail. A broken or tampered chain of records goes unreported. Verifying a store should also report whether its audit trail still chains, and where it breaks if not.

Today the Admin checks cover texts, names, structure and passwords through checkUsers. LocalStoreMode::verify gathers those checks and reports a stored-file failure, and nothing there calls AuditTrail::verify. AuditTrail already returns an AuditVerdict with ok, a record count and a reason. So the gap is only in the checks. I'll add checkAuditTrail(store, key), declared next to checkUsers, which returns one "audit trail" Check. On success its detail gives the record count and says the records are chained. On failure it gives the verdict's reason. A Wardwright Exception from the store becomes a failed check, so verify still returns its other results.

A catch here is that the AuditTrail constructor runs the schema and the no-delete statements. A read-only verify would then create tables in a store that never had any. So I'm moving table creation into append and removeBefore. count, query and verify first check sqlite_master and report no records when the table is missing, and the constructor comment needs to say so. Tests should cover a store without the table, which should give an ok check with zero records and leave no table behind. They should also cover an intact chain, and a changed record, which should give a failed check carrying the reason.